Line loading misbehaves at two edges. A file line longer than the longest string the text type can hold (`td::String::MaxLength`) must not break loading or lose any bytes. The loader should hand back the first `MaxLength` bytes as one line and carry on with the remainder as the next line, with the reported position correct after each.

Editor text holding malformed UTF‑8 must also advance the character position predictably:
- each stray byte that starts no character counts as one;
- a character cut short at the very end counts once.

Error locations depend on these positions being right.

I need to check how the loader handles these two cases in its file and text-edit paths. Neither is pinned by a test today, so I can't rely on either behaving well.

For a file, the worry is a line that cannot fit in a `td::String`. Cutting it off and dropping the tail would silently lose input. Refusing the file would make a legitimate, if odd, file unreadable. Splitting it is the better choice: the first `getLine` returns exactly `MaxLength` bytes, and the rest follows as the next line. `getCurrentPosition` must then read `longest` after the first line and `longest + 2` after the second, and a third call must return false.

Writing that many bytes in a test would be slow, so I create an empty `TempFile` and grow it with `std::filesystem::resize_file` to `MaxLength + 2` bytes. The zero bytes are sparse and cost no disk or writing. I also reserve `longest + 1` in the `MutableString` up front, so the test does not pay for repeated growth along the way.

For the editor source, the position counts characters, not bytes, so malformed UTF‑8 needs a defined rule. My rule is that each byte that starts no character counts once, and a multibyte lead whose continuation bytes are missing at the end counts as a single character. That gives 3 for `"\x80\xFF" "a"` and 2 for `"a\xF0\x9F"`. I start a fresh loader at 100 for each case, so an off-by-one shows clearly. The test expects `getLine` to report no line while the position still moves past the leftover. Whether the current counting already matches this rule, or skips or double-counts such bytes, still needs a look in the implementation.